The initial scaling step of ACE, scale_predictors, does all its sweeps over the observations on one thread. This holds even when the call already has a helper thread for the smoothers, so on large data this step is a serial bottleneck. It should be able to use the helper thread. The results must stay the same to the last bit as those from one thread: the coefficients and the scaled transformations must not depend on whether a helper is present. A test should hold it to that exact equality.

Today scale_predictors computes the residuals and the gradient in one sweep over j. For each observation it builds the fit, stores r(j), and adds r(j)·tx(j,i) into every sc(i,2). Every gradient component therefore adds its terms in observation order. Any two-thread version that split the observations and added partial sums at the end would change the rounding, which breaks the promise that results do not depend on the thread count. So I split differently. The residuals are pointwise, so the two halves of 1..n can each compute their own. The gradient components I split by column instead of by row: one thread takes the odd columns, the other the even ones. Each component is still a single sum over j = 1..n in order. Running four columns per pass over r keeps the loop tight, and an odd leftover takes the slower general loop.

scale_predictors gains optional trailing parameters, helper and u. The threaded path runs only when both are non-null, so existing callers are untouched. In initial_scaling, u comes from column 8 of z, but only if the coefficient block fits, that is kScaleColumns·p ≤ 2·ld. Otherwise it passes null and stays serial.

The test should build random data with several values of p: 1, where one side has no columns; 5 and 7, where a pass has fewer than four columns. It should use unequal weights, ld larger than n, and n large enough to matter. It runs once without a helper and once with a started HelperThread. It then compares tx and the first p entries of sc with memcmp, so that bitwise equality is pinned down, not just closeness.